The force page's relation list does not reliably follow edits to a force's relations or alliances. It gets refreshed only by the buttons that do the editing. So undo, redo or any other path that changes force records leaves stale text in the list. The list should always show the current relations and alliances of the selected force, whatever made the change.

Right now each handler patches the list by hand after its edit. Button_ForceRelationClick rewrites the one item at st.RelationRow. Button_AllForceFriendClick and Button_AllForceAllyClick each loop over relationList_ and rewrite every row using relationText(f, forceRowIds_[row]). Any change that does not pass through these buttons is missed, probably including undo and redo. I'll drop those manual refreshes and listen to SaveDocument::recordsChanged in the constructor instead. When the kind is RecordKind::Force, I'll look up the selected force with forceAtPosition on state().ForceRow, and redo the same per-row loop. That gives one place that follows the document.

A few edge cases. If no force is selected (kNoForce), nothing should happen. The loop has to stay within both relationList_->count() and forceRowIds_.size(). I am ignoring the list of changed indices and redrawing every row, which is cheap and also covers edits to another force's row. A test should edit a relation, undo it, and check that the item text goes back.